When reeljoin is run as "reeljoin -o reel.gif -s", the trailing "-s" gets treated as a file name and no explanation is printed. The user should get a stderr message saying the option is being taken as a file name and that options must come before the first file.

The failing_runs table pairs each argument string with expected stderr and stdout. For lone_option_as_name, the arguments are "-o reel.gif -s", and the expected stderr is empty today. I'm updating it to expect "reeljoin: '-s' is taken as a file name here; options go before the first file\n". The rows missing_inputs, no_gif_among_them and unknown_option still expect empty stderr and are untouched. So the parser treats "-s" as the first input name and then probably fails without saying why. The user gets no hint that the option was misplaced.

The fix belongs where positional names are gathered. When a name looks like an option, reeljoin should warn on stderr, quoting the name as it was typed and in the same "reeljoin: " form as the no_names message. I need to check that the run still fails the same way. The test should pin the exact text and the empty stdout.